When shape records are trimmed during a resize, the curve arrays of the dropped records are freed by a hand-written loop in the growth path. That duplicates the teardown logic. We want one shared way to free a run of records' curves without releasing the array holding them.

Today the header offers only freeShapeRecords, which frees each record's curve arrays (dark, upper, lower, each when present) and then the array itself. In growShapeRecords that is the wrong unit. The first `kept` records are memcpy'd into the new array, so the old array must go, but only the curves of records from `kept` up to shapeRecordCount may be freed. The kept records' curve pointers now live in the new array. So that function rolls its own loop over lowerCurveDark, lowerCurveUpper and lowerCurveLower, which can drift from the real teardown if a record ever gains another curve field.

I am splitting out freeShapeCurves(allocator, records, count), which frees only the curves and leaves the records alone. freeShapeRecords then probably becomes "curves, then array". In growShapeRecords I call it on inner->shapeRecords + kept with shapeRecordCount - kept, then free the old array directly. When nothing is dropped the count is zero. Whether freeShapeCurves tolerates a null pointer with count zero still needs a look. A test should shrink a populated set and check that the kept records' curves stay valid while the dropped ones are released exactly once.